Each inspector test harness sets up its own preference stores and swaps the shared Preferences in and out by hand. Several files also carry their own copy of the end-of-turn helper. The crop switch test repeats the same boilerplate. The harnesses should share one common preferences setup, so that a new harness cannot forget to restore the shared instance and the setup stays consistent across test files.

CropHarness currently holds a MemoryPreferenceStore, a Preferences built on another MemoryPreferenceStore, and a previous pointer. It installs its Preferences with Preferences::setShared in the constructor and puts the old one back in the destructor, after rejecting the dialog, processing events and resetting the panel. The other inspector harnesses copy this pattern line for line. I want it in one place. A base fixture in a shared test header, InspectorFixture.h, can own the stores and do the swap in its own constructor and destructor. CropHarness then just derives from PreferencesFixture.

Base-class lifetime works in our favour here. The fixture is built before the harness members, so the shared Preferences is already in place when EditorState and the panel are created. It is destroyed after the harness destructor body and its members are torn down, so the restore still happens after the panel is gone. The direct includes of Preferences.h and PreferenceStore.h can go, probably because the fixture header brings them in. The `prefs` member goes away too. I still need to check whether any test used it and whether the fixture keeps an equivalent. The sibling files drop their local endTurn, so the header probably supplies it as well. The existing crop tests should pass unchanged.